Every fuzz harness carries its own copy of a tiny Check helper that just calls std::abort when a condition fails. When one fires, the crash names neither the failed condition nor where it sits. Harnesses should report which assertion failed and share one definition.

This harness, like the pytorch pickle, URL, vocabulary, sentence tokenizer, dense matrix and JSON writer harnesses, defines its own Check(bool) in an anonymous namespace that aborts on false. Because it is a function taking a bool, by the time it runs the expression text and source location are gone. A fuzzer crash therefore shows only an abort inside Check, and someone has to map the stack frame back to one of several identical calls. In this BERT model round-trip there are three: the re-read succeeds, the re-encode succeeds, and the bytes match.

I'd replace the per-file helpers with a macro, FUZZ_CHECK, in a shared check.h. Only a macro can capture the stringified condition along with __FILE__ and __LINE__ before aborting, which a function cannot. Each harness then drops its local Check and includes the header. In the vocabulary harness the anonymous namespace held nothing else, so it goes too. The macro must evaluate its argument exactly once, because some calls have side effects, such as twice.Encode(...). It also has to work as a single statement after a bare if, as the JSON harness uses it. A test should confirm that a failing check still aborts and prints the expression.